The same locked, zeroed movable-memory work buffer is written out again and again. Several files each define their own copy, and two functions allocate, lock, unlock and free the block by hand. One shared helper should replace them all, so that cleanup happens the same way everywhere and can't be forgotten on an early return.

This file defines its own WorkBuffer struct. It allocates with kGmemMoveable | kGmemZeroInit, locks the block, and unlocks and frees it in the destructor. Another file has a word-for-word copy. A third has a variant whose size is fixed at kFieldValueSize and which uses a Make() step instead of a sized constructor. LoadAddressBook and lpmnlGetUserList do the same work by hand, and the cleanup differs between them. I'll move one class into the shared platform header, in namespace vk, and drop the local copies. I'm keeping the public `bytes` member because callers read it directly. The handle becomes private so nobody frees it behind the destructor's back.

The main edge case is failure. If the allocation or the lock fails, `bytes` stays null. The destructor then frees the handle only if one exists, and unlocks only if the lock succeeded. Callers still test `bytes` for null. The Make() callers change to the sized constructor plus a null check. This file probably needs to include that header, and that still needs checking. A test should cover an early return before the unlock, a failed lock, and the result being unchanged after the rewrite.